When a browse task names its own media agent and that agent has no network host name, the master media agent candidates become a single empty name, so nothing can be reached. The empty name should be rejected and the existing candidates kept.

In getSuperBrowseMa, the branch for a nonzero m_taskMediaAgentClientId asks ZYClient for the mangled network host name. It then calls m_masterMaCandidates.assign(1, name) without checking the result. If the lookup leaves the string empty, whatever candidates the planner had gathered are replaced by one empty entry. The later selection would then pick a media agent with no address. Elsewhere (processCycle, splitSubclient) nameless agents are being kept out of the candidate list, so this branch should follow the same rule.

The change is to assign only when the name is non-empty. Otherwise I keep m_masterMaCandidates as it is and log the client id at level 0 so the fallback can be seen. I won't fall through to the hubmaster branch that follows in the else-if chain, because the planner's own candidates are the better choice. A test should set a task media agent that has no host name and check that the earlier candidates survive. It should also check that a named agent still replaces them.